The Windows build of Tolvar gives no way to see the program's version or what the window is for. The Qt window on Linux already has an "Acerca de Tolvar…" box, reached from its context menu or F1. The Windows window also shows only the generic application icon rather than Tolvar's own. Windows users should reach the same about box from F1, from a right-click or menu-key context menu, and from the title bar's system menu. It should say the same as on Linux, point them to tolvar-cli.exe and to the README next to the executable, and use the program's icon.

Today the Win32 Form1 registers its window class with LoadIconW(nullptr, IDI_APPLICATION), so the taskbar and title bar show Windows' stock icon. Nothing in the message procedure handles F1, the context menu, or any extra system-menu command. The Qt window has an about box with its text hard-coded in texto_acerca, so the two windows cannot share it as things stand. My first step is to move the shared parts into portable code. The menu label and title go beside the other form strings as orden_acerca and titulo_acerca. The descripcion_acerca paragraph and version_acerca() sit beside formulario. version_acerca() pulls in TOLVAR_VERSION, so the Qt file no longer needs version.h. Each window then adds only its own line about where the guide lives: man pages on Linux, README.md beside tolvar.exe on Windows.

For the icon, I load TOLVAR_ICONO from the program's resources, using a header under win32 that the resource script probably shares. The icon goes into hIcon, and I also fill hIconSm through LoadImageW at the SM_CXSMICON/SM_CYSMICON size, so Windows does not shrink the large one for the caption. Someone still needs to check that the .rc file and the build actually define and embed that icon.

For the box itself, I use MessageBoxIndirectW with MB_USERICON and the same resource rather than writing a dialog template. That gives the about box Tolvar's icon with no new resource beyond the icon, and it stays modal to ventana_. The text is converted once through ancho(). The strings must live in locals while the call runs, because MSGBOXPARAMSW only holds pointers to them.

There are three ways in, and I route all of them to one acerca(). For F1, Windows sends WM_HELP, and child controls pass it up to their parent, so handling it on the form covers whichever control has focus. WM_CONTEXTMENU builds a one-entry popup and tracks it with TPM_RETURNCMD, so the choice comes back directly and no WM_COMMAND gets mixed up with the control IDs. The edge case here is the keyboard: the menu key or Shift+F10 sends coordinates of -1,-1. In that case I place the menu at the client origin converted to screen coordinates. The coordinates have to be read as signed shorts, or multi-monitor positions to the left of or above the primary screen come out wrong.

The system menu needs an ID with its low four bits clear and below 0xF000, because the system uses those bits internally. That is also why I mask wParam with 0xFFF0 in WM_SYSCOMMAND. So orden_acerca_id is 0x0010, well clear of the SC_ values. Any unmatched WM_SYSCOMMAND must still fall through to break so default handling runs. I append a separator and the entry right after CreateWindowExW succeeds and before ShowWindow.

For tests, I would pin the shared text: version_acerca() returns "Tolvar " followed by the version, and the Qt texto_acerca still includes the version, the description and the man-page line. The Qt action's text and title should come from the shared constants. On Windows, a test would ideally send WM_HELP, a WM_CONTEXTMENU at -1,-1, and a WM_SYSCOMMAND with 0x0010 plus low bits set, and check that each reaches the about box. The box being modal makes that hard to automate without a hook, so the Windows paths may need a manual check.